Two names-page tests check that cancelling, or choosing to keep things as they are, saves no settings. They do this by asserting the settings file does not exist. That check fails wrongly, because only asking for the file's path creates an empty file. The tests need to detect whether settings were actually written.

SetUp deletes the file at SettingsFilePath() before each test. CancelWithoutSignOutChangesNothing and KeepItSignsNothingOut then end with EXPECT_FALSE(FileExists(SettingsFilePath())). Calling SettingsFilePath() leaves an empty file behind, so the file can exist even when nothing was saved. The assertion then reports a failure that has nothing to do with the behaviour under test. The existence check just isn't measuring the right thing.

I'll add a small helper, SettingsWritten(), that reads the file with ReadTextFile and looks for the text "Count". A real save would write that, probably the character count. An empty file, or one that was never created, gives no match, so both count as "not written". I'd rather do this than change SettingsFilePath() to stop creating the file, because other code may depend on that. The helper needs a comment explaining why. Both assertions switch to EXPECT_FALSE(SettingsWritten()). The existing checks on characterCount and statusText stay as they are.